The check-list grid in the print bar is laid out with hard-coded values. Its checkbox cells use a raw alignment number, and its single column is sized by subtracting a fixed 20 pixels for the scrollbar. When the grid's real vertical scrollbar width differs from 20, the column is too wide or too narrow. The layout should follow the grid's actual settings.

Today SetCheckCell calls SetAlignment(1) on the checkbox cell, and ShapeList sets column 0 to the client width minus 20, with a floor of 60. The literal 1 probably means vertical centring, but nothing in the call says so. The 20 is a guess at the vertical scrollbar width. If the grid's configured scrollbar is wider, the column overflows and a horizontal scrollbar may appear. If it is narrower, a gap is left. I will use the named GRID_ALIGN_VCENTER constant, which I expect has the same value. I will subtract grid.GetSettings()->m_nVScrollWidth instead of 20, because that is what the grid itself reserves. The std::max floor of 60 stays, so narrow clients are still handled.

Paint in the print-view tests now calls processEvents before UpdateWindow. That way every repaint, not only the first one, sees the layout that was already queued. A test should check that column 0's width equals the client width minus the configured scroll width, or 60, whichever is larger.